The inideploy code keeps its own small Win32 helpers in more than one place: a private file-handle wrapper and a temp-folder lookup in the local-files code, a security-descriptor holder in the backup code, a hand-closed search handle in the link check, and an `Exists` function that other files reach into. The wrappers duplicate each other and leak easily when someone forgets a close. The wanted outcome is one shared set of these wrappers and calls that every inideploy file uses. Behaviour stays as it is: same file writes and reads, same temp folder, same existence checks.

Right now this file declares an anonymous-namespace `FileHandle` class that closes a `HANDLE` in its destructor and reports `IsOpen()` by comparing against `INVALID_HANDLE_VALUE`. It also has a `TempFolder()` helper that fills a `MAX_PATH` buffer from `GetTempPathW`, and a public `Exists()` built on `_waccess(path, 0)`. `WriteWholeFile` and `ReadWholeFile` wrap `CreateFileW` results in `FileHandle`, and `NewTempFile` asks `TempFolder()` for its folder. The same kind of ownership logic appears elsewhere. The backup code has its own `SecurityDescriptor` struct that calls `LocalFree`. The link check calls `FindFirstFileW` and `FindClose` by hand. The deployment INI code calls this file's `Exists`. That is several slightly different copies of one idea.

I want all of it behind `runtime/win32_calls.h`. Here that means `runtime::KernelHandle` in place of `FileHandle`, with `Holds()` in place of `IsOpen()`. `runtime::TemporaryFolder()` replaces `TempFolder()`, and `Exists` moves out of this file so callers use `runtime::Exists`. I could keep a local class and only rename it, but that leaves the duplication the task is about. One shared owner per handle kind (kernel handle, search handle, `LocalFree` block) is easier to review and to get right once.

Edge cases come down to matching the old semantics exactly. `KernelHandle` must treat `INVALID_HANDLE_VALUE` as "not held", since that is what `CreateFileW` returns on failure. It must not mistake a valid handle for an empty one, and it must close exactly once. `TemporaryFolder()` has to return an empty string on failure, because `NewTempFile` checks `folder.empty()` and returns nothing in that case. The old code already had a quiet gap here: it ignored `GetTempPathW`'s return value and relied on the zeroed buffer. `runtime::Exists` should keep the same "any kind of existence" meaning as `_waccess(..., 0)`, since the deployment INI cleanup uses it to tell a failed delete from an already-missing file. `WriteWholeFile` may rely on an explicit close, since `FileHandle` had a `Close()` that returned success. I still need to check that `KernelHandle` offers the same, or that no caller here needs it.

Other files have to change too. The deployment INI code switches to `runtime::Exists`. The link check switches to `runtime::SearchHandle`. The backup code uses `runtime::LocalBlock<PSECURITY_DESCRIPTOR>`. Any remaining callers of the old `inideploy::Exists` need a look, and the declaration probably has to leave the local-files header. Tests should pin down three things: `WriteWholeFile` and `ReadWholeFile` round-trip the same bytes and fail cleanly on a bad path, `NewTempFile` still lands in the temp folder with the requested extension, and `runtime::Exists` answers true for an existing file and folder and false for a missing path.